Copying one side's specs to the other also copies row 42. For a solid axle, row 42 is the pinion angle, a single value for the whole end, so it must never be copied across. The copy should skip such rows and leave them unchanged.

Today CopySpecs asks a Yes/No question, then copies one side to the other. It copies the current end's point rows 0 to 26 with all three coordinates, blank cells included. It also copies the right and left single values of rows 27 to 42, skipping only output rows. Row 42 is inside that range. On a solid axle it is the pinion angle, which is one value for the whole end and not a per-side value, so copying it makes no sense.

I'll add a second exclusion to the single-value loop: skip any row that holds one value for the whole end. I'd rather test that property than hard-code row 42, because other rows could behave the same way depending on suspension type. How the model marks "whole end" rows still needs a look. The header comment is updated to say this. A test should run both copy directions on a solid-axle model and check that row 42 is unchanged while rows 27 to 41 that are not output rows still copy.